The desktop converter test writes its WAV sources with a desktop-only helper. Other test suites now write real audio fixtures through a shared support library. This test should use that same shared fixture writer, so that every test writes its sources one way and only one helper needs upkeep.

Right now the converter test includes a desktop-local header, wav_material.h. It calls writeToneWav(path, seconds) to make a six-second and a three-second tone for the add/start/cancel/convert run through the movie. The batch driver and MP3 settings tests now take their sources from tests/support/audio_fixtures.h. So the desktop helper duplicates that work and could drift from the sources the other suites use. I'll switch the include to the shared header. Its writeToneWav takes a sample rate, a channel count and a frame count instead of seconds.

The durations have to stay the same, because the cancel step probably depends on the first file being long enough to still be mid-conversion. So I'll pass 44100 Hz, 2 channels and 6 × 44100 and 3 × 44100 frames. I'll add a short comment noting that this is six seconds. Stereo at 44.1 kHz matches the batch driver test's source format. The desktop wav_material files probably need removing from the build afterwards, once nothing else uses them. The test should still show the first file being cancelled and both files converting to the end.